When a packed file's name contains a wildcard character such as "*" (which is legal on POSIX), the zipped-bytes total and the bytes label count the wrong size. The size probably comes from every file the name matches as a mask. Each finished entry should add exactly its own size, so the progress figures stay accurate.

At the end notice (progress 100.0 in phase ppEnd), ZipFileProgress adds report::TotalFilesSize(file_name) to Bytes_Zipped, clamped at zero. That helper probably treats its argument as a mask. On POSIX a file named "a*" is a real file, so the sum likely widens to include its siblings in the folder. I will look up the entry itself through platform::path_entry and add its size when it exists, and zero otherwise. That matches the old clamp for missing paths and for folders, which count without bytes. Escaping the name before passing it to the mask helper would be fragile across platforms, so a direct lookup is cleaner. The include changes from report/file_utilities.h to platform/file_system.h.

The test should write "data/a*" with four bytes next to the existing 1.5 MiB file. It then checks that Bytes_Zipped rises by exactly 4 to 1'572'868 and Files_Zipped reaches 3. The bytes label still rounds to "    1.50", the l_nfiles label reads "3", and the extended log gains "Add: " plus the starred path.